The image viewer only handles bitmap files whose rows need no padding. A .bmp or .dib whose row length in bytes is not a multiple of four, such as a 24-bit image 50 pixels wide or an 8-bit image 30 pixels wide, probably shows skewed or garbled pixels. Such files are common and should open exactly like any other bitmap. MMP files have unpadded rows, and one whose width cannot be painted that way, such as 30 pixels, should be refused with "Unsupported MMP image size!". The picture already on screen should stay, rather than being replaced by a broken one.

The test helpers assume that bitmap rows are never padded. `BitmapFile` sizes the pixel area as `w * h * bits / 8`, and its comment says widths are chosen so that rows carry no padding. `BitmapPixels` takes the same shortcut. For 24 bits it returns everything after the 54-byte header as the expected image. For 8 bits it looks up `file[1078 + i]` as one continuous run of indices. Every existing case uses widths like 100, where the row byte count already divides by four, so the viewer's handling of the row stride has never been tested.

A real bitmap rounds each row up to a multiple of four bytes. I will add a small `RowBytes(w, bits)` that does this rounding and size the pixel area as `RowBytes * h`. For the existing 100-pixel images it returns the same count as before, so those fixtures stay the same size. The random fill loop starts at offset 54 and runs to the end of the buffer, so the padding bytes also get random values. That matters: a viewer that reads straight through, ignoring the stride, will then show visible noise instead of passing by luck on zeroed padding.

`BitmapPixels` has to build the expected picture row by row. It starts at 1078 for 8 bits and 54 for 24 bits, steps by `RowBytes` per row, and copies exactly `w` pixels of BGR from each row. For 8 bits the BGR comes from the colour table entry at `54 + 4 * index`. I would rather keep one loop for both depths than keep the 24-bit fast path, because that path returns the padding as if it were pixels and would quietly write the same mistake into the expected data. The output stays bottom-up and unpadded, `3 * w * h` bytes, which is what `Shows` already compares against.

For the new cases I pick widths that force padding at each depth. At 24 bits, 50 pixels is 150 bytes, padded to 152. At 8 bits, 30 pixels is 30 bytes, padded to 32. They go at the end of the existing bitmap test, before `ExpectNoDialog`, so the test also checks that opening a padded file raises no dialog. I do not call `ExpectFitted` again for these; the earlier files already cover the 512 window.

MMP stores rows without padding, so a width like 30 probably cannot be handed to the painting code as is. Rather than repack the rows, the requirement is to refuse such a file. The case in `MalformedFilesAreRefusedAndThePictureStays` uses a complete `MmpFile(30, 20, 11)`, so the only problem is the width, and the message must be "Unsupported MMP image size!" and not "MMP file too short!". `ExpectRefusedImage` then checks that the previous picture and its size remain.

The viewer code needs matching changes. The bitmap loader must honour the padded stride for both 8 and 24 bits, and the MMP loader needs a width check that produces the new message after the length check passes. I still need to look at exactly which widths the painting path accepts, so the check refuses only those it cannot draw.